The benchmark suite has no measurement for the two memory-heavy paths a user actually runs on long tracks. One is the whole built-in stem split: decode, split and mux. The other is the club edit of an existing stem file. The existing peak-memory figure covers separation alone. It is also the process high-water mark, so anything run earlier in the same process pollutes it, and ffmpeg children are never counted. We want 10-minute benchmarks for both paths, each giving a peak figure that belongs to it alone plus the largest child's peak, so the 500 MB target can be checked honestly.

Right now the benchmark file measures separation at 6 and 10 minutes, the mux of five streams, and sampler analysis. Peak memory comes from `peak_rss_mb`, which calls getrusage with RUSAGE_SELF and converts ru_maxrss to megabytes. The header tells people to run with --benchmark_filter=Separate10 and read the reported peak. That tells us nothing about the full built-in path that `split_one_dsp` drives. It also tells us nothing about `groove_edit`, the club edit, which reads a stem file and writes a new one through ffmpeg.

The underlying problem is that ru_maxrss is a high-water mark for the whole process. A peak is only meaningful if nothing heavier ran before it in the same process. Any ffmpeg work runs in child processes and never shows up under RUSAGE_SELF at all. So I want `peak_rss_mb` to take a `who` argument that defaults to RUSAGE_SELF. A small `peaks` helper then records both the self figure and the RUSAGE_CHILDREN figure as counters. For children, ru_maxrss is the largest of the waited-for descendants, not their sum, so I'll name that counter "child_peak_MB" and describe it as the largest ffmpeg child.

The split benchmark is easy. It builds a 600-second track, runs `split_one_dsp` once with a silent progress callback, reports the peaks, and removes the output. If the split returns false, I flag it with SkipWithError.

The club edit is harder. It needs a 10-minute stem file as input, and the obvious setup is to call `split_one_dsp` in the same process first. But that would leave the split's high-water mark sitting in RUSAGE_SELF, and the edit's peak would be hidden under it. So I create the source in a child process instead. The binary re-executes itself through /proc/self/exe with a `--make-stem AUDIO OUT` mode. That requires my own `main` in place of BENCHMARK_MAIN. It checks for exactly four arguments with that flag, runs the split and exits, and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I spawn the child with `process::_run`. If it returns a nonzero code, I skip the benchmark with its stderr attached. The cost is that the child's own peak lands in RUSAGE_CHILDREN, so child_peak_MB for ClubEdit10 includes the split worker. I think that's acceptable, but it still deserves a closer look. If the stem file already exists I skip making it. Afterward I remove both the output and the source.

Some edge cases. /proc/self/exe exists only on Linux, and the file already depends on sys/resource.h. If a user runs all the benchmarks together, the peaks mix again. So the header comment has to say that each peak needs a run of its own, with the SplitOneDsp10 and ClubEdit10 filters spelled out. Both new benchmarks use Iterations(1) and millisecond units, matching the separation and mux benchmarks. I also need to include the club and separate headers for `groove_edit` and `split_one_dsp`. The build probably links benchmark_main today, and that has to change to plain benchmark now that I supply `main`. That still needs checking in the build file.

To verify, I'll run each filter alone and confirm two things: the counters appear, and ClubEdit10 builds its source without erroring. I should also confirm that a stray `--make-stem` call with the wrong number of arguments falls through to the benchmark library, which then reports it as unrecognized.